When a new tree is created but then fails to open, the cleanup removes the tree's folder and its "photos" folder whenever they are empty, even if they were there before. If a user points the new tree at an existing empty folder, or one that already has an empty "photos" folder, a failed open can delete folders the user made. Cleanup should remove only the folders that the creation step itself made, and leave any folder that already existed in place. It should still remove the new file and its journal, so the same name can be tried again.

Today CreateTreeFolder makes Prop.path/Prop.folder when it is missing, then its "photos" folder, then the database. Internally it already tracks what it made: on failure its removeMade step undoes only those folders. That knowledge is lost when it returns. RemoveNewTree, which CreateNewTree calls when OpenTreeFile fails, removes the file and its "-journal". It then calls rmdir on "photos" in the file's folder and rmdir on Prop.folder under Prop.path. rmdir only takes empty folders, but that is the only check, so an empty folder the user already had gets deleted.

I can't tell afterwards whether a folder existed before, so the facts have to come from the moment of creation. I'll add a small record, TMadeFolders, with two flags: Folder and Photos. CreateTreeFolder gets an optional pointer to fill, with nullptr as the default so callers that don't clean up need not change. It resets the record at the start and sets it to madeFolder and madePhotos only after the database is created. On failure the record stays empty, since removeMade has already undone those folders. RemoveNewTree takes the record as a required parameter, so no caller can drop it by accident, and it calls rmdir only on the folders marked as made. It keeps the guard against touching the open tree. I'd rather not guess from folder contents or timestamps, because an empty folder looks the same whether it is new or old.

AskAndMakeNewTreeFile has to take the record and pass it through, and CreateNewTree keeps it next to the path. Any other callers of RemoveNewTree also need the record; I still need to look for them, for example in an import path. The header comment on OpenTreeDatabase also needs rewording: when the whole file is checked (a leftover lock file, or an open that will write), and that after a damaged read nothing more is written. That part is documentation only.

Tests should pin down four cases after a new tree fails to open. A folder that already existed and was empty survives. A folder that existed with an empty "photos" folder keeps both. A folder that existed without "photos" keeps itself but loses the "photos" folder just made. A folder made by the call is removed along with its "photos" folder. The file and journal go in every case, and the open tree is never touched.